Every step of a program that runs a node's own process currently looks the operation up on the node when the step runs. This is only needed for the few node types whose process can turn into a constant while rendering. Other nodes pay the lookup on every call. Steps should resolve the operation once, at load, except for node types that can actually become constant.

Today ProgramWriter::Call pushes every step with a null operation. Null means "read the node's process when the step runs", because a node may be rewritten to ProcessConstant during rendering. That is correct, but it is an indirection on every call for nodes that never change. Only some types can be rewritten: a settled product or other arithmetic result, a drawn RandomValue, or a VoiceParam whose field is fixed for the voice. So I want each type to declare this in its descriptor. NodeTypeTable::Add will copy the flag into NodeTypeInfo. Call will then store OperationAt(w).process for stable types and keep null only for the others. In this family VoiceParam gets the flag. Controller and IsActive do not, because they read live values.

The risk is missing a type that does get rewritten. A step would then keep running the old process after the node has become a constant. I still need to check every place that assigns ProcessConstant against the set of flagged types. Sum has a specialiser and may also fold. I should also update the WordStep comment. A test should render programs with each flagged type until it becomes constant, and compare the output with the pulled walk.